The GUI test that starts single tracking and then multiple tracking sometimes fails on slow or sanitizer-instrumented builds. The depth display does not reach 1850 within the allowed wait, even though the app behaves correctly. The test should stop failing spuriously on busy machines while still checking that depth readings arrive in both windows.

Right now, after clicking cmdStartPause in the single-tracking window, the test waits up to 4 * kPollMs for the numDepth LCD to read at least 1850. It then waits the same 4 * kPollMs for the graph window's numDepth. Starting tracking empties the receive buffer, so any partial line is thrown away and the first complete line can arrive up to a full period later. Then the display still has to poll and update. On a sanitizer build under load, four poll intervals is too tight a margin, and the test flakes.

I'm keeping the assertion and the 1850 threshold, because those are what prove the data path works. I'll raise both timeouts to 10 * kPollMs and add a comment explaining why the wait is longer. QTRY_VERIFY returns as soon as the condition holds, so a longer ceiling costs nothing when things work. Changing kPollMs itself would probably affect other waits in the file, so I'll scale only these two.